On a small screen, such as 1024 x 768, the navigator shown after a load can run off the screen. Docked, its title bar is not counted in the room below the window. Floated, its window frame is not counted either. The window and the navigator should both lie wholly on the available screen.

Today dockedNavigatorHeight gives the room below the client area, and that number is used directly as the panel's fixed height. The dock's own title bar then adds to it and pushes the bottom past the screen. The first-run choice to float is also made on that raw height, so it can choose to dock when there is not enough room for the panel plus the title bar. I'll add dockedPanelHeight(dock). It fixes the panel at its least height, reads the dock's sizeHint to get the title bar's height, and subtracts that from dockedNavigatorHeight. It returns 0 when what is left falls below kLeastPanelHeight. placeNavigator and navigatorFloated should both use it, and navigatorFloated still clamps up to the least height. I'll also reword the header comment to say the docked height includes the title bar.

floatedNavigatorGeometry places the client rectangle but checks it against availableGeometry. I'll take the floated window's frame to be as wide as this window's, shrink the free area by that margin, and offset the placement by the frame's left and top. A test should move the window to 0,0, load a capture, and check that both frameGeometry rectangles lie within the available screen. It should also check that the window's height matches docked or floated, and that the panel keeps at least its least height.